The image and SWF readers each report failures through their own result types: bare message strings or an imaging-specific error. Callers therefore cannot tell a damaged file from a refused, unsupported or unreadable one. Every reader should report through one shared result carrying a kind of failure alongside the message. This converter file must keep passing only the message text to its reports.

Today the converter passes `read.error()` and `picture.error()` straight into `ImageFailed`, and `saved.Error()` into `MovieFailed`. That works because the error side of those results is a plain message, or something that converts to one. Once the JPEG, GIF and SWF readers return the common `Result` with an `Error` that carries a code and a detail string, those calls stop compiling. The movie save uses its own capitalised `Error()` accessor, so it probably moves to the same type as well.

I keep the report functions taking a string and hand them `.error().detail`, so the user-facing report text stays exactly what it was. I could instead widen `ImageFailed` and `MovieFailed` to take the whole `Error` and use the code. That would change how the report reads, so I leave it for later.

I still need to check that `movie->Save()` really returns the shared `Result`. A test should confirm that a damaged JPEG and a failed save still produce the same report message as before.